The formula page's mode selector can show the wrong mode. Suppose a user picks "Активно" or "Неактивно" for an indirect measurement and presses "Применить". The selector should then show the chosen mode, both right away and after the user leaves the formula and comes back. It should also log the change as "Изменение ReqMode=… для функции …". Picking an output should still rename the formula after that output, and no message box should appear. Today the visible selector cannot be trusted to match the stored ReqMode, which misleads users about whether a formula runs.

The formula page has an output selector (ComboBox1) that fills the name field (Edit35) with the chosen output, a mode selector (ComboBox29), and an apply button (BitBtn49). The existing tests cover typing in the output selector, but nothing checks that the mode combo and the formula's ReqMode stay in step through apply and a page refresh. A page refresh would probably re-read the formula after it was renamed. My guess is that applying a rename plus a mode change in one go, or reselecting the node, repaints the combo from a stale value or resets it. That needs a look in the apply and fill code of the formula page, not just a fix in the combo.

I'd rather pin the behaviour through real keys and clicks than call setters directly, because the bug shows only through the user path. The test starts the formula at cmInactive, which is the state a load with the extra checks leaves it in. It chooses the first output so that the name becomes "Pressure". Then it goes through both modes with the arrow keys, so each mode is set and applied.

For each mode the test checks four things. The combo's text is the chosen mode right after apply. ModeText(f->ReqMode) matches it. The last log line reads "Изменение ReqMode=<mode> для функции <name>", with the name captured before that apply. The combo still shows the mode after switching to the processor node and back to the formula. At the end the name must still be "Pressure" and no message boxes may have been raised. The screenshot tool gets a matching step that takes a picture of the selector after apply.